When stderr or stdout goes to a reader that has stopped reading, such as a full pipe nobody drains, the desktop program can hang. A thread stalls writing a message, or the final flush before exit stalls, so the program never ends. Output should never keep the program from running or from ending.

Today main ignores SIGPIPE, runs desktop_main, and then calls fflush on stdout and stderr before _exit. The program's own error messages go through plain fprintf to stderr, in the main-thread queue, the sensor gate line, and the display error handler. GLib's message handlers and other libraries also write straight to stderr. A reader that closes the pipe is already covered by ignoring SIGPIPE. A reader that stays open but never reads is not: once the pipe buffer fills, any write blocks. That can hold a worker or the main thread forever, and the last fflush can hold the exit itself.

I want one way out for all output that does not block on a stalled reader. So I route GLib and library output to it early in main, before the XDG setup. The fprintf calls become print_error, and both flushes become finish_output, including in end_without_display, and the single-instance test child, which had no flush, now calls finish_output before it exits with the build's code. Modes that print a result still flush it themselves. A test should keep a pipe open without reading it and check that the program still exits with its code.